Visitors at the course can only reach the live results page if someone tells them the network address. We want an option, off by default, that puts the address as a QR code in a corner of the spectator monitor so people can scan it with their phones. The operator should switch it on in the live-results network dialog, next to port and address. The choice should be remembered between runs like the other live settings. The code must never cover the timing digits.

Today the live-settings dialog holds three inputs: a checkbox for serving live results, a spin box for the port, and a combo box for the address. Show fills them from TAppSettings, and Chosen writes LiveResults, LivePort and LiveAddress back. TAppSettings has no field for a QR code on the spectator window, so nothing can turn it on or store it.

I am adding a bool LiveQrSpectator to TAppSettings, defaulting to false. The dialog gets a second checkbox, spectator, placed in the form after the address row because it belongs to the live settings. Show sets the box from the settings and Chosen reads it back, the same round trip the other fields use. Keeping it as its own setting, separate from LiveResults, lets the server run without the code showing. Saving has to write it after LiveAddress. Loading should read it only when the address came before it, and a value that is not a number counts as off. The monitor window needs corner labels for the image and the address, and it has to re-lay out the title when the title changes.

For tests, the dialog reached from the event dialog should open unchecked. Ticking the box should store a single settings change with LiveQrSpectator true and LiveResults still false, and the event dialog must stay open. The settings round-trip cases should cover the order. The monitor test should check that the code takes the top-right corner, moves no digit, and is hidden when it does not fit.